Two test suites, the print dialog service tests and the file dialog tests, each build the same trap files by hand: a label file whose bytes look like a PNG, and an empty file resembling /proc/kmsg. I want those fixtures defined once, so both suites keep exercising the same misleading inputs.

Right now, TestPrintDialogService::init loops over two name/byte pairs and writes each into m_dir. The first is "notes.lbl", holding the eight-byte PNG signature. The second is "kmsg", which is empty. The loop checks each open and each write, and the comment says neither file may be read just to be listed. The file dialog test's dialogsOpenNoFileTheyList writes the identical pair into its own QTemporaryDir. If someone later adds a third misleading case, or changes the bytes, the two suites will drift apart unnoticed. I'll move the writing into a shared platform/MisleadingFiles.h with writeMisleadingFiles(path) returning bool. Each caller can then wrap it in QVERIFY, which keeps the failure visible at the test site even though QVERIFY can't live inside the helper.

The helper has to return false on any failed open, or on a write that comes up short. The empty kmsg case has to count a zero-byte write as success. The header also needs a matching source file, or an inline definition, linked into both test targets. I still need to check the build files for that. The explanatory comment should move with the data into the helper, since the tests won't spell out the files any more. Both tests should behave exactly as before. The print test still sets m_unknownType afterwards, and the dialog test still constructs OpenedFiles on the directory.